Several source and test files do not match the project's formatter settings. Running the formatter over them rewraps long lines, moves comment alignment and splits one-line case labels, so any later edit to these files mixes real changes with unrelated whitespace churn, and a format check would flag them. Bring the search-results tests, the preview model, the file scanner and the results round-trip tests into line with the formatter's output, so that they are already formatted. Nothing about behaviour, test expectations or test data should change.

The test file for the search results was formatted by hand, or under looser settings. The `Hit` helper's signature runs past the line width the formatter now enforces. So does the `Expected` vector in `SortingByNameLeavesThePathColumnComparingPaths`. The `SortRows` initializer and the `Cases` table in `SortsByEveryColumnWithTheOthersBreakingTies` carry manual padding: extra spaces between the `Hit(...)` calls, and trailing comments pushed out to line up with the comment on the `rcConverter` row. The `Names` table in `RowsGiveBackWhatWasAdded` runs its two rows as columns, but the padding does not match what the formatter computes.

The cause is formatting drift, not a bug. The formatter's output is the reference, and these files disagree with it. The other files show the same pattern. The `TRow` member comments in the round-trip test are aligned to a wider column than the widest declaration needs. `CharsetModeOfEncoding` keeps `case` labels and their `return` on one line. Several signatures in the preview model and the file scanner, such as `CheckPreviewFile`, `ConvertToTempFile`, `DoError`, `ReportNameMatch` and `ScanFolder`, and the `TScannerStreamScope` constructor, exceed the line width.

I could keep the hand alignment and exempt these regions with formatter-off markers. That would preserve the neat columns in `SortRows` and `Cases`, but it is what causes the drift in the first place: every developer who runs the formatter fights those regions. So I take the formatter's output as it is. Where the formatter decides comments should not align, as with the `rcName` and `rcSize` comments in `Cases`, which are not on lines next to the `rcConverter` comment, they end up one gap after the code. The `Names` table becomes the formatter's own column layout, so its first row gets more padding even though that line grows.

I need to watch that nothing but whitespace and line breaks moves. The string literals have to stay whole, including `u"Ärger.txt"` with its non-ASCII letter and names holding a `|` such as `u"/o.zip|in.tar"` and `u"/c.zip|x.txt"`. The default arguments of `Hit` must keep their values and order: `Size = 0`, `Date = 0`, `Converter = nullptr`, `Encoding = seAnsi`, `InArchive = false`. The expected index vectors in `Cases` must keep every digit in place, since they encode the sort order per column. The explanatory comments on rows of `Cases` and on `TRow` members stay word for word. Only their position changes.

Nothing outside formatting has to change. No declarations move, so headers and callers are unaffected. The formatter configuration probably already has the settings that produce this output, so I leave it alone. Other files that drift the same way may turn up and can be brought along in the same pass.

No new test is needed, because no behaviour changes. The existing tests in the search-results and round-trip suites should pass exactly as before. That confirms the reflowed tables and vectors still hold the same data. The real check is that running the formatter over these files afterwards produces no differences, so whitespace-only churn does not come back the next time someone touches them.